The main window is hard to use without a mouse or with a screen reader. Text boxes, lists and drop-downs carry no spoken name, so a screen reader cannot tell the user what they are for. Buttons and options have no Alt-key shortcuts, and Enter does not start a conversion. The window has no Help button. A user who cannot watch the screen also gets no clear signal when a run starts or finishes. The window should name each field after the label beside it and offer keyboard shortcuts. Enter should convert. Help should be reachable. Each run's start and end should be announced.

Today `MainWindow::BuildWidgets` lays out the controls, and the only names a screen reader can find come from captions. The common refresh sets the tooltip, enabled and visible state, but no accessible name. A box such as `txtFile` or `cmbPlatform` has an empty caption, so it is announced as nothing, while the text that describes it sits in a separate label (`lblSourcefile`, `lblTarget`). No button text carries an '&', so there are no Alt keys. `Handle` runs a handler between `busy_` flags and gives no sign that a long run began or ended.

The fix belongs in the bindings layer, so that every form benefits. I will give the binder a way to name a control after a label, with an optional suffix. `cmbSize` needs " disc" appended, because the " Fit to" caption alone is unclear. `txtProgress` has no neighbouring label, so it gets a fixed name. The name should be pushed during refresh, so it follows caption changes. Mnemonics are assigned centrally: F for `Command1`, C for `Command2`, and H reserved for the Help button so that no free-key pick takes it. A literal '&' in a caption must be doubled. Enter is bound to the convert button.

The checkbox handler moves from clicked to toggled, because a screen reader's toggle is not a click. Refresh already blocks signals, so it should not re-fire the handler. In `Handle` I open a run notice before the handler and end it after `busy_` clears. It should probably also close itself if something escapes.

Tests should check several things:
- Each control named after a label has that label's trimmed caption as its accessible name, plus any suffix.
- Shortcut letters are unique and H stays unused by other controls.
- Enter triggers convert.
- An accessibility toggle calls the handler exactly once, while a refresh calls it never.